The test that checks an unwritable parameter file is reported (ParameterFiles.AFileThatCannotBeWrittenIsSaid) breaks under AddressSanitizer builds. The child process is started with a fault-injecting library preloaded, and the sanitizer runtime refuses to run because it is not first in link order. The test should pass in sanitizer builds too, without dropping any sanitizer options the user has already set.

Right now the test launches the child through boottest::VarnoltChild with an environment holding ZR_DRIVE_D, LD_PRELOAD pointing at the fault shim, and the FAULT_SHIM_PATH and FAULT_SHIM_OPS settings. When the binary is built with ASan, the sanitizer checks that its runtime comes before any other preloaded library. The shim is ahead of it, so the child probably exits before it connects, and waitBootConnections and WaitLine fail.

I plan to pass ASAN_OPTIONS to the child with verify_asan_link_order=0. Setting only that value would overwrite whatever options the developer or CI has already set. So I read the parent's ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append the new flag after a colon. The option does nothing in builds without a sanitizer, so there is no need to detect the build type. I also avoid adding the sanitizer runtime itself to LD_PRELOAD, because that would require finding its path. A short comment will explain why the option is there. The test's existing assertions stay as they are.